Several data readers (checkups, formatting sets, themes, character classes) each repeat the same choice: use the user's own file when it exists, otherwise the shipped default, and treat a zero-byte file as an empty list. The copies should become one shared rule, so that they cannot drift apart.

Today each reader has its own version of the same code. It takes the user's path, checks it with QFileInfo::exists, falls back on the default path, and returns when nothing exists. It also stops on a zero-byte regular file, so the defaults are not consulted. Only then does it call DataFile::read, with OwnData for the user's file and Other for the default. getCharClassSetting does the same with no default. I will declare one helper next to read and write in the DataFile namespace. It returns the document together with a flag saying whether the user's file was chosen. I return the flag because ReadCheckupXML and ReadFormattingXML still use usersFile after reading. getCharClassSetting can pass an empty default path and keep only the document.

Edge cases: an empty user path counts as absent. A zero-byte user file gives a null document with usersFile true, and the default is not read. A path that exists but is not a regular file goes on to read, which reports the failure. The callers drop their QFileInfo includes. A test should pin down four cases: a present user file is read as OwnData, an absent one falls back to the default read as Other, a zero-byte user file yields a null document, and a null document comes back when neither file exists.